The broken-runs test about texts that may be cut when the stores list cannot be read stamps its QuickBooks records with a modification time in 2030. That date lies after the last run but also after the next run, so the follow-up run sees records "changed" in its own future. The check that the next run resends every record then no longer reflects the intended case, where nothing has changed since. The stamp should fall between the two runs. The nearby test code also needs tidying: duplicated strings, a misindented loop body and an overlong comment.

The test TextsThatMayBeCutStayOutWhenTheStoresListCannotBeRead loops over products versus customers, two faults (a status 500 and a truncation at 90), and two resolutions. It loads QuickBooks items and customers whose names are cut to 31 and 41 characters. Each record carries a TimeModified suffix held in the string later, currently "2030-01-02T09:00:00+00:00". The faulty run is checked first. After ClearJournals, a second RunOnce is expected to return 1 and to send every record again.

The trouble is what later means. It is supposed to place the records after the previous run, so the faulty run treats them as modified. It is not supposed to place them after the next run as well. A 2030 stamp is later than any run the test makes. The follow-up run therefore also sees the records as changed at or after its own start. The assertion that it resends everything could then pass for the wrong reason. The comment before that second run says only that it reads the list and resends, so the intent is not pinned down.

I want a stamp that sits between the two runs, and I choose "2026-06-01T00:00:00+00:00". The run times are probably set by the fixture or the simulator rather than the wall clock, so I still need to confirm that the last run falls before June 2026 and the next one after it. If that ordering does not hold, the date has to move, not the assertion.

I am not rewriting the run-time logic itself; the test data is what is wrong. I am adding a short comment on later, saying it is after the last run and before the next one's. I am also extending the comment before the second run to say that nothing has changed since. That way the resend is clearly caused by the list now being readable, not by fresh timestamps.

While in this test I am pulling the repeated CompanyName fragment, built from company.substr(0, 41), into one local. Both QBCustomer calls then append only their phone and the later suffix, which removes the duplication and shortens the call. The substr lengths and the loop structure stay as they are.

In ACustomerAddABrokenRunDidNotLinkIsMadeOnce I am rewrapping the leading comment, which runs over the line length. In AnOrdersCustomerAddWhoseReplyWasLostIsMadeOnce the body of the fault loop sits at the outer indentation. I am indenting it one level so it reads as inside the loop. I am re-splitting the long state JSON literal and the CustomerRef expectation to fit, with no change to content. That test still checks two "Ames" names, the sync id "5", the two-way ListID link, and a single RefNumber. What the first test must pin down is that the faulty run keeps cut texts out, and that the clean run after it, with nothing modified since, resends every record.